Lookups in maps with more than 8 entries lose track of where the key was found. The attribute-access hint and the remembered position in per-list key lookup only get updated for small maps. Large maps therefore never get the fast path on later rows. Key lookups should report the entry's position whatever the map's size.

Right now `Map::find` returns only a pointer to the value. A hit through the hash index can't tell its caller which entry matched. That is why `search_attr` and `find_key_near` both fall back to `m.find` once `size() > 8`. They skip storing `e.hint` or `at`, so the position guess that makes repeated row-by-row lookups cheap stops working for wide maps. I could recover the index with pointer arithmetic against `m_entries`, but that is fragile. It is cleaner to have the core search return an index.

I'll turn the lookup body into `position(key)`. It returns an index into `m_entries`, or `size()` when the key is absent, and it covers both the linear scan for an empty index and the probing path. `find` then becomes an inline wrapper in the header, so `contains` keeps working. Both callers then store the found index for any map size. `search_attr` keeps its own linear scan for small maps and calls `position` for larger ones. `find_key_near` can drop its own loop entirely. Tests should check that `position` agrees with `find` on hits and misses, both with and without a built index. They should also check that a miss returns exactly `size()` and that the hint updates on a map with more than 8 entries.